We need a way to write a binary128 value to a chosen number of significant digits, from 1 to 17, that gives exactly the text glibc's strfromf128 gives with "%.<digits>g". That means the same correct rounding with halfway cases to even, the same switch between plain and exponent notation, trailing zeros dropped, and "-0", "inf" and "nan" as glibc spells them. Today the only route is glibc's multiple-precision conversion, which is slow when many values are formatted. The output must match glibc byte for byte, because existing expectations and readers depend on that text.

The decimal code already has RoundToDecimals for a fixed number of decimal places. It requires the scaled significand to stay below 2^128, so it only covers `decimals` from 0 to 4, and it gives no help with significant-digit formatting. For "%.Ng" the only option is a call to strfromf128. That call is exact but runs a general multiple-precision conversion every time, and that cost is the problem. I want a SignificantDecimal(value, digits) that matches glibc's text exactly and handles the common case with ordinary binary128 arithmetic. Anything that arithmetic cannot settle goes back to glibc.

For normal values, my plan scales once by a power of ten. Powers of ten up to 10^48 are exact in binary128 because 5^48 < 2^113, so I build a table of them. A single multiplication or division by a table entry is one correctly rounded operation, with a relative error of at most 2^-113. Below 10^17, which is under 2^57, that leaves the absolute error within 2^-56. I estimate the decimal exponent as floor(log10(2) × binary exponent), using 78913 >> 18. That gives the exponent or one less, and a loop of up to four attempts corrects it: it steps the exponent down when the scaled value is below 1 or below 10^(digits-1), and up when it is at least 2^57 or at least 10^digits. If the needed scale goes past ±48, I stop and let glibc convert the value. A Ryu-style exact algorithm would avoid that fallback, but it is far more code, and this path already covers the usual magnitudes.

Rounding is the delicate part. I split the scaled significand at `shift` into whole and fraction and measure how far the fraction is from one half. If that distance is within 2^-50, the rounding error could decide the result, so glibc does the conversion. That case includes exact ties, so glibc's ties-to-even is kept without my having to reproduce it. Outside that window I round up only when the fraction is above half. A carry to 10^digits becomes 10^(digits-1) with the exponent raised by one.

The other cases go straight to glibc. Those are digits outside 1 to 17, and zero, subnormals, infinities and NaN, detected through quad_detail::IsNormalExponent. That also keeps "-0" and glibc's spelling of "inf" and "nan". The sign comes from the top bit, and I work on the magnitude. The quad_detail helpers (Bits, FromBits, BiasedExponent, Significand, kBias, kFractionBits) and Mul/Div probably live in quad_ops.h, so I include it; their exact meanings still need a look.

Composing the text follows %g's rule. Plain notation is used when the exponent is at least -4 and below the precision, with leading "0." and zeros for negative exponents. Otherwise the result is one digit, an optional point and the rest, then 'e' and a sign, with an exponent of at least two digits and three when it reaches 100. Trailing zeros and a bare point are dropped. The header needs a declaration, with a comment on the 1 to 17 range and the glibc equivalence.

The test should compare against strfromf128 directly. It should cover many random values with exponents across a few hundred binary orders of both signs. It should use 12 digits often and other counts from 1 to 17. It should also check fixed values: zeros, infinities, NaN, powers of ten, the switch points near 1e12 and 0.0001, halfway cases like 2.5 and 999999999999.5, extreme magnitudes like 1e-4950 and 1e4000, and each of these nudged by a relative 1e-33 either way. Every digit count from 1 to 17 should be checked.